When the user closes the window or restarts while monitoring, the close only stores the bytes that happen to be waiting at the port, and the port keeps taking data the whole time. Bytes the system still holds back are missed, and data that arrives while storing runs or while the "close anyway?" question is open is not counted. So the number of frames the question says will be lost is not what Yes really loses. A storing retry can also start in the middle of this and run alongside it. The question should state exactly what Yes loses. Going back should continue monitoring with nothing dropped.

Right now ConfirmClosing reads only comm.Input(comm.InBufferCount()), and only if the port is open. It then calls StoreWaitingFrames, which runs processEvents between slices. During those slices and during the Confirm dialog the port stays open and keeps taking bytes, so WaitingFrameCount is stale by the time the user answers. Timer1Timer's RetryStoringWaitingFrames can also fire inside those event loops and start a second storing. On a stopped link that retry itself calls StoreWaitingFrames with AllEvents, so a Start or close click can run in the middle of one storing.

I don't want to close the port up front, because the user may choose to go back. So the port needs a hold. TMSComm::CloseTakingInput already drains everything, including what the reader still holds back. I'll factor that drain into a helper and add HoldTakingInput, which takes everything and then holds the reader. ResumeIntake undoes the hold, and IntakeHeld reports it. SetPortOpen clears the hold, so a real close drops whatever queued during it. ConfirmClosing holds, stores, and asks. On No it resumes. On Yes it leaves the intake held, since the close follows, and a close that fails after all must resume it.

To stop nested storing I'll add a counted StoringScope and StoringRuns. The scope wraps ReadAndStore, StoreWaitingFrames and a new single-slice StoreSlice. The retry returns early while the intake is held or the slice timer is active. On a stopped link the retry becomes one slice at a time, re-armed through frmmain.StoringSlices, and it does nothing while StoringRuns is true or the port is open. A closed port makes HoldTakingInput return nothing and leaves it unheld, so ResumeIntake is then a no-op.

Tests should pin down that bytes arriving during the question neither change the count nor get stored. After No, those bytes must arrive and monitoring continues. No retry may run while the question is open, and a stopped-link retry must store in slices with clicks running between them.